The variable-table code picks message levels with bare numbers: 192, 64, and the hex 0x40000000u. A reader can't tell which group or sub-level each message goes to. The same levels are already spelled out by name elsewhere, so these magic numbers can drift from the shared definitions unnoticed. The warnings here (no ltype, unreadable lookup files, undecodable levels) and the lookup traces (unknown variable, decoded level) should use the project's named message kinds. Routing and filtering should stay what users see today, and the code should read consistently with the date and unit modules.

Today every `say` call in this file passes a raw integer as its message kind. `no_ltype` uses 192. The file-open failures in `VAR_read_varfile`, `VAR_source` and `VAR_model` use 64, and so does the undecodable-level branch of `VAR_dec_level`. The "no var" traces in `var_text` and `VAR_abbr`, and the final "Level:" trace in `VAR_dec_level`, use 0x40000000u. None of these says which group or sub-level it is meant to be. The project already has a `zor::kind` namespace, with names like `kNotice`, `kDebug` and `kTrace` built from `M_MESS`/`M_DEBUG` and the `M_SUB_*` masks. This file just never adopted them.

The debug-level traces here are the same kind of thing the units module logs through its private `kUnitTrace`, defined as `kDebug & M_SUB_C`. The date module's range check logs the same way, with 0x40000000u. Lookups of units, variables and times all belong to one trace category. So rather than keep a per-file constant, I want one shared name in the kind namespace, `kLookupTrace = M_DEBUG & M_SUB_C`. This file, the date code and the unit code can all refer to it, and the unit module's local constant can give way to it. I'm not adding a local alias here or a wrapper around `say`, because a per-file constant is exactly the fragmentation I'm removing.

For the warnings I'll use `kWarn` in place of 192 and `kWarnSubC` in place of 64. I'm taking these names to be the existing counterparts of those levels. Before relying on that, I still need to confirm in the kind header that each named constant equals the number it replaces. The same goes for `M_DEBUG & M_SUB_C` against 0x40000000u. If any of them differs, the change silently moves a message to another filter level, and that would be a behaviour change, not a cleanup. The kind names need to be visible in this file, which probably means including `entry_priv.h` next to the other private headers. The date module needs the same include for its `kMess` and `kLookupTrace` uses.

I'm touching only the level arguments. The message texts stay as they are, including the "VAR_make_datatype: no ltype" prefix on `no_ltype` and the "VAR_str" prefix used in `var_text`. The return values stay too: 0 from `VAR_read_varfile`, nullptr from `VAR_source`/`VAR_model`, and 2 with `kMiss` outputs from `VAR_dec_level`. One detail in `VAR_dec_level`: the trailing trace prints `*ltype` and `*level` only when the pointers are non-null, and falls back to the locals otherwise. That logic is left intact.

A test should capture messages at each filter level and check where they land. A missing `variable.lup`, `source.lup` or `mod_name.lup` should still warn at the sub-c warning level. An unknown variable number passed to `VAR_abbr` should emit its trace only when debug sub-level c is enabled. An undecodable string passed to `VAR_dec_level` should produce both the warning and the trace, and return 2. The same test can cover the units and date traces, since they now share the lookup-trace kind.